The magnifier zooms in and out with plain + and - only when it has the keyboard focus. Usually the focus is on the tool button just clicked, so the keys do nothing. Plain +, = and - should zoom from anywhere in the window. The Text box is the exception and should still type them.

The View menu's Zoom In action responds only to Ctrl++ and Ctrl+=, and Zoom Out only to Ctrl+-. The help line says plain + and - work "where it has the focus", meaning the magnifier. After clicking a tool such as Draw, the focus is on that button, so a bare + goes nowhere. I'm adding plain Key_Plus and Key_Equal to zoomIn's shortcuts and Key_Minus to zoomOut's. That way the keys work wherever the focus is, and I don't need to teach every button to forward keys to the magnifier. A text-taking box should still get the characters and type them. The keyboard help line should list +, = and - and say they type in the Text box.

The test clicks drawButton and asserts that it has the focus. It sends Plus to that focused widget and expects the zoom to reach 12. Two Minus presses should bring it to 6, and Equal should bring it to 8. That assumes each step follows the same sequence zoomBy already uses, which I should confirm. The Text box case probably deserves its own check.